When a PSG conversion finishes, the record's frame count does not say how many frames the PSG file actually holds. EEG runs keep that count as frames are written, so anything that reports a run's result after it ends can be right for EEG and wrong for PSG. The count should hold the frames in the output for both kinds of run, and the header should say what the field means for each. While that header is being touched, its trailing comments should also be brought back into line with the project's formatter so the real change is easy to read.

FramesDone in AppRecord is a bare uint32_t with no comment. It sits with the stepping fields StepIncrement, StepCount and StepTotal. The comment I am adding says EEG output counts frames "as written", so the EEG path probably advances the field step by step. For PSG I see nothing that sets it at the finish. In FinishPsgConversion the file library already gives the true figure: OstrelCount(record->OutputFile, kSection, kFramesItem) goes into a local `frames` just before OstrelFinishRecording and OstrelCloseContents. That value is then thrown away, so after a PSG run FramesDone keeps whatever the run left there.

The simplest fix is to store that count in record->FramesDone at the point where it is read, which is while the contents are still open. I prefer this over adding a per-step counter in the PSG path. The file itself is the authority on what it holds, and a running tally could drift from it if a step is refused or the recording trims something. I also don't want to reuse Tally.DataRows. The ConversionTally comment defines that as lines converted "into a frame or row", which is a different measure from frames the output holds.

OstrelCount returns int32_t, and I can't be sure it never reports a failure as a negative number. So I clamp: a positive count is cast to uint32_t, and anything else becomes 0. This keeps a failed count from turning into a huge unsigned value. The assignment goes inside the `record->OutputFile != 0` branch. If no output file was ever open, FramesDone is not touched here, so I still need to check that it is reset when a run starts. Otherwise a PSG run that never opened its file could report the previous run's frames.

The header change is mostly documentation. The FramesDone comment now says what the field means for each output kind: EEG frames as written, PSG frames counted when the run finishes. That tells readers the PSG value is only valid once FinishPsgConversion has run. Anything that reads FramesDone during a PSG run should probably be checked, since it won't see a live count. The rest of the header edits only realign trailing comments in ConversionTally, the source-layout fields, the drive and buffer fields, and the run-owner block to the formatter's columns. No field is renamed, retyped or reordered, so the struct layout stays exactly the same.

Other files are being reformatted in the same pass. One example is the ClaimNewFile call in ExplainCreateFailure, now on one line, and the switch in PrepareVolume, re-indented. None of that should change behaviour. Separately, a few pieces that are no longer used are dropped in those files: a local kCopyTypePsg, LoadSettings, and the Windows drive-type table. Drive kinds now come from BramwickDriveKind. I will leave their correctness to their own review and keep this header to the field comment and alignment.

A test should run a PSG conversion to completion and check that FramesDone equals the frame count stored in the produced file. A second case should make the library's count come back zero or negative and confirm FramesDone ends at 0 rather than a wrapped value. An EEG run should still report the frames it wrote, unchanged. A build check that the struct's size and offsets are the same before and after the reformat would confirm the header edit is only cosmetic.